The barcode edit panel and the film dialogs place their extra controls at fixed pixel rectangles, and the panel also makes its tab widget and its own height taller by a fixed amount. These controls are the verification status, the printed size, the fit switch, the application choice, the UTF-8 option, the linear part and the reduction note. When a font or translation changes their size, they overlap, get cut off, or leave gaps. The dialogs should lay these controls out through the forms' layouts, so they fit whatever the font, language or content, with no hand-tuned coordinates.

Today the BarcodeEditPanel constructor puts every extra widget at a hard-coded QRect. The verification status goes at kStatusPlace on the first tab and the printed size at kSizePlace. The fit switch goes at kFitPlace on the second tab, and the UTF-8 check at kUtf8Place, which is computed from SymbolSizeRow::kApplicationHeight. For the one-dimensional catalogue the linear part goes at fixed rectangles, and the reduction note at a fixed strip. The tab widget and the panel itself are then grown by kSizeRowGrowth. That sum assumes fixed row heights. A word-wrapped label or a taller font in another language breaks it, and the free space "below the buttons" is only a guess about the .ui form.

The helpers make the same assumption. SymbolSizeRow::add, CompositeAndReduction::addReductionNote and addPrimaryRow all take geometries and call setGeometry. The fit check's rectangle even sets where the application combo sits. The clean fix is to drop every geometry parameter and have the helpers only create and configure widgets. The caller then adds them to a layout that the form provides. Keeping the parameters and computing rectangles from size hints would still fight the form and would need redoing on every font change.

In the panel I'll gather the placement into one member, addStatusAndExtras, which keeps the constructor readable. The verification label and the size label go into a statusColumn layout on the first tab. For 1D kinds the linear part's label and edit go into a primaryRow layout, with the edit stretched. Four widgets go into an extras layout in this order: the reduction note, the fit check, the application combo and the UTF-8 check. That means the .ui form needs layouts named statusColumn, primaryRow and extras, and I should check that it gets them. The manual resize calls go away, because the layouts now decide the size. Something that still needs a look: whether primaryRow exists in the form for non-1D kinds and just stays empty. The widgets' parents are still ui->tab and ui->tab_2, so adding them to layouts on those tabs is consistent. VerificationStatus::addAt is replaced by a create call that takes only the parent.

The other dialogs follow the same pattern. In tmDialog and jpDialog the reduction note goes into a notes layout, and the insert-field button goes into a contentButtons layout. addInsertFieldButton therefore takes a QLayout instead of a rect, and InsertFieldButton::placeBeside has to return the button. tmDialog no longer resizes textEdit when the composite row shows; the layout takes up that space. jpDialog's one-line number editor needs a fixed height worked out from font metrics, because a layout would otherwise let it grow. textDialog drops its 28-pixel shift of the buttons and its resize. In the base dialog, VerificationStatus::addBelow must place the label using only the preview label. The layout also has to be activated before the first preview, so the preview is fitted to its real size.

Edge cases: hidden widgets such as the reduction note and the primary row take no layout space, so showing one reflows the form instead of overlapping. The UTF-8 tooltip and the other connections still run after placement, because utf8Check is created before them.

A test should open the panel for a 1D kind and for a 2D kind. It should check that each named widget (symbolSizeLabel, fitToBoxCheck, applicationCombo, utf8BytesCheck, reductionNoteLabel, and primaryEdit for 1D) sits in the expected layout. It should also check that no two visible siblings overlap, ideally under an enlarged application font.